This file keeps its own private copies of two small helpers: one turns a hex character into its numeric value, and one encodes a code point as UTF-8 bytes. The project already has equivalent shared helpers, so the logic is duplicated and can drift apart, for example in how invalid hex digits or large code points are handled. The file should use the project's shared hex-digit and UTF-8 helpers instead of its own, with no change in behaviour for escape decoding.

Right now `read_hex4` calls a file-local `hex_value`, which maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. On -1, `read_hex4` returns -1, meaning "not four hex digits". There is also a local `append_utf8` that writes one to four bytes depending on whether the code point is below 0x80, 0x800, 0x10000, or higher. Both are generic utilities that the project probably already exposes from a shared header. Keeping private copies here is duplication, and any fix to the shared versions would not reach this file.

My plan is to delete both local functions. `read_hex4` will call `hex_digit_value` instead, and the code that decodes `\u` escapes will rely on the shared UTF-8 appender. I prefer this to leaving the local copies in place and renaming them, because the goal is one implementation. Before relying on them, I still need to check a few things. First, that `hex_digit_value` really returns a negative value for non-hex characters, since the `digit < 0` check depends on that. Second, that it accepts both letter cases. Third, that the shared appender has the same name and signature (`std::string&`, `std::uint32_t`) as the callers use, or the call sites must be adjusted. I also need to confirm the header that declares these is included in this file.

Tests should pin down a few cases. `\u` escapes with uppercase and lowercase hex should decode correctly. Invalid digits such as 'g' should be rejected. Fewer than four remaining characters should be rejected. Code points at each UTF-8 length boundary, including surrogate pairs that produce four-byte output, should encode to the same bytes as before.